Saving the result of a single exercise is slower than it needs to be, and the cost grows with the size of the results file. Each write only updates or adds one `dane` entry under one `plik`, yet it costs as much as going over the whole file. Saving should cost roughly what the touched entries need. The on-disk result must stay exactly the same: the first `plik` of a name and its first `dane` of a kind get updated, and anything missing is appended in the same shape as today.

Today `write` first calls `indexForWriting`, which on first use walks every `plik` under the root. For each one it converts the `nazwa` attribute to a QString and fills `m_firstPlik` with the first `plik` of each name. It also fills `m_writeDane`, keyed by `Key(name, id)`, with the first `dane` of each parseable id. The lookup itself is cheap once that is done. But one operation writes a node and probably only a few of its ancestors, so that whole-file pass, with a QString allocation per `plik` and a hash insert per `dane`, is most of the work. The `m_indexed` flag only helps if the same object takes many writes, and that is probably not the usual case.

So I want to drop the index and search directly. I encode the node's FileName to UTF-8 once. Then I walk the `plik` siblings, comparing `nazwa` bytes with `strcmp` and stopping at the first match. Inside that `plik` I walk its `dane` children, comparing `ParseXmlInt` of `id` with the Kind and again taking the first match. Keeping the index but building it lazily per name would still mean hashing and storing state to keep consistent. A plain walk for the few writes per operation is simpler and needs no members beyond `m_doc` and `m_root`.

The semantics have to hold in the corner cases. A repeated `plik` name still resolves to the first occurrence, and later duplicates stay untouched. A `dane` whose `id` does not parse never matches, just as it was never indexed. The parse result is an optional, so comparing it with Kind fails for an empty value. A `plik` appended by an earlier write in the same object is found by the next walk, which replaces the old cache inserts. One subtle difference is that names are now compared as raw bytes, not as decoded QStrings. Two byte sequences that are invalid UTF-8 and decode alike would no longer be treated as one name. With valid UTF-8 the two ways agree. When nothing matches, the new `dane` still gets the same five children. I also need to check whether `Key` and the QHash include still have other users in this file once the maps are gone, and add `<cstring>`.

A test should check several things. An existing first `plik`/`dane` pair is updated in place. A second `plik` with the same name is left alone. An unknown name appends one `plik` with one `dane` and its five children. Writing the same node twice does not duplicate anything. A non-ASCII FileName round-trips through `nazwa`.